In the special-business form, the fee label always says "元", but when both accounts keep a foreign currency the amount shown is in that currency, not yuan. The fee should be converted to yuan at the currency's rate, so the label tells the truth.

Today speciFeeText works out the fee as the decreasing side minus the increasing side, or the other way round depending on speciKind(busiProp).destIncreases(). It formats that with kSpeciFeeText, which ends in "元". It only does this when curType equals curType2; otherwise it returns the currency-change text. So for two USD accounts the label shows a dollar figure with a yuan unit. The fix is to pass the currency's rate in and run the fee through convertAtRate before formatting. That helper probably lives in BusinessTypes.h, so that header has to be included. I give the new rate parameter a default of 1.0 in the header, so existing callers keep their behaviour. The currency-change branch does not use the rate.

The form's refreshFee passes env_.dicts.currencies.rate() for the destination account's currency. Since the fee is only shown when both currencies match, either side's rate works. A test should check two things: a 5-unit fee at rate 6.82 reads "手续费: 34.10 元", and the default rate still gives "手续费: 5.00 元".